The chameleon critter is supposed to eat its fruit on screen: the game draws its crest, eye and tongue in their own colours and carries the fruit on the tongue's tip, taking it at 0.64 seconds into the eating animation. Nothing checks that the shipped animation actually has those parts where the game looks for them, or that the tongue really reaches out and comes back. The level path also has no check that each stage's levels share one critter, though a stage's label names it. Both should be caught by the data tests before a broken asset ships.

The data tests already load the cascade game's real assets and check things like which pictures the critters ask for and where every level sits relative to its critter. The chameleon's eating animation, chameleonEat01Compressed, is not covered. The game's drawing code probably finds the crest, eye, tongue and tongue tip by name (chameleonBumps, eye, tongue, tongueTip) and expects each to be a direct child of the skeleton's root and in its render list. If an artist nests one of them or renames it, the game would silently draw the wrong colour or lose the fruit, so I want a test that fails in that case.

The test gets the skeleton through cascade::Pickup::skeletonNamed and asserts it exists and runs longer than 0.64 s, since that is the moment the fruit is taken. For each name I look the node up, then walk root().childCount() / child(i) to confirm it is top level, and scan renderList() to confirm it is drawn. I use ASSERT on the lookup so a missing node stops the test before dereferencing, and stream the name as UTF-8 into each expectation so the failure says which part broke.

Checking presence alone does not prove the tongue reaches the fruit. So I pose the skeleton at 0, at 0.64 and at duration(), and project the origin of tongueTip through its matrix. The tip's x at 0.64 should be more than 100 units beyond the resting x, and at the end it should be back within 1 unit of rest. Those margins are deliberately loose: the exact reach depends on the art, but a tip that barely moves or stays extended means the game's timing and the animation disagree.

The existing test about help brought back at a level's end drives completion by setting Level::COMPLETING and running up to 90 frames until the engine leaves STATE_PLAY. With the chameleon's meal, completing probably now waits for fruit to fall and the critter's display to play first, and this test has no fruit falling, so waiting on COMPLETING is no longer a dependable route to STATE_COMPLETE. What the test cares about is the tutorial prompt after completion, not the critter's display, so I set Level::COMPLETE directly and run one frame, with a comment explaining why. The assertion on STATE_COMPLETE stays.

For the stages, the window-placement test already iterates every level on the path and builds each Level. I add a map from stage index to critter: "tower" when the level has a pirate tower, otherwise the fruit catcher definition's string. The first level of a stage sets the entry, and every later one must match, with the stage's label in the failure message so the bad stage is easy to find. I use toNonNullString so a level with neither critter still yields a comparable string instead of failing oddly. This relies on path->stageOfLevel and path->stage(...)->label() behaving as their names suggest; I should confirm that before relying on them.

Edge cases: duration() being exactly 0.64 would fail the GT check, which is what I want since the fruit moment must fall inside the animation. Posing at duration() should give the final frame, not wrap to the start; if pose wraps, the return-to-rest check would pass trivially, so that still needs a look. I also need to include <map> for the stage bookkeeping.